The result copy step still acts as if some model stages might not be built. It checks whether the minerals-and-vitamins procedure is built, and which procedure publishes each keyed result, before expecting that result. Every stage is now always present, so these checks only hide missing results. The copy step, and the test that covers it, should simply expect every result that is copied on each level, minerals included.

Today the set of expected keyed results comes from IsResultExpected, which joins IsCopiedOnLevel with IsProcedureBuilt on the publishing procedure. CopyResultsIntoGroup also checks for and copies the mineral quantities only when IsProcedureBuilt(MineralsAndVitamins) is true. If a stage always runs, this gating is dead weight. Worse, if a stage ever failed to publish, the check would quietly stop expecting its keys instead of raising InvalidProcedureCall. The cleaner fix is to drop IsResultExpected altogether and not keep a build check that always returns true. ExpectedKeyedResults filters on IsCopiedOnLevel alone. The mineral checks and copies run every time.

The driver test has to follow. It is renamed to say that a run publishes every key, not only the built stages. It filters keyed fields with IsCopiedOnLevel, starts expected at kMineralKeyCount with no mineral branch, and still checks that results.size() matches exactly on both levels. I drop the hard-coded lower bound of 117 and its per-stage breakdown. The exact size match already pins the count. Any other callers of IsResultExpected or IsProcedureBuilt still need a look.